When a page calls window.open, nothing opens in the shell window. The page also cannot have its window shown or closed. The shell should open a new shell window for the page and show it when the page's window is ready. A page should be allowed to close only a window it opened itself, never the main one.

Today CShellFrame fills a CBrowserWnd::Events struct with lambdas: titleChanged sets the caption, loadStarted sets the status text, loadFinished sets "Done" and calls onComplete_, and loadFailed sets an error. The control now reports through a CBrowserOwner interface with numbered notifications, and the Events struct is gone. So I make the frame a CBrowserOwner and pass `this` as owner when creating the browser. It then overrides TitleChange, StatusTextChange, DocumentComplete (calling onComplete_ only for topLevel), CreateNewExplorerWnd and OnVisible.

CreateNewExplorerWnd builds a new CShellFrame, marks it madeForPage_, and returns its browser without showing it. OnVisible(true) shows the frame. OnVisible(false) closes it only when madeForPage_ is set, so a page cannot close the main window. The header needs the full browser_wnd.h include, since a forward declaration won't do for a base class.

The browser child can outlive the frame's destructor while wx tears things down, so the new destructor calls SetOwner(nullptr) to stop calls into a dead owner. Tests should check three things. A window.open window appears only once the page's window is ready. window.close from that page closes it, but the same call from the main window does not. onComplete_ fires only for top-level documents.